The TDS test server can only start sessions with ANSI_WARNINGS switched on (via --ansi-warnings). A real SQL Server can also be configured through sp_configure 'user options' so that every new session starts with ANSI_NULLS on, and then "= NULL" matches nothing. The canteen code relies on "= null" finding NULL rows, so we need to reproduce a server set up that way and check that the client still behaves. The server should accept SQL Server's user-options bit mask at startup, honouring the ANSI_WARNINGS and ANSI_NULLS bits, and refuse bits it does not model.

Today main() in the test server reads --ansi-warnings, which must be on or off, and copies it straight into config.ansiWarnings. When a login arrives, the Connection copies that into the session options. Nothing sets ANSI_NULLS at login, so every session starts with it off. A test therefore cannot find out whether the canteen connection survives a server whose user options turn ANSI_NULLS on.

I'll add a --user-options N flag. It takes the same integer mask that sp_configure uses, not another on/off switch per option, because that is how a DBA describes such a server and it grows naturally if more bits are modelled later. I'll parse it with strtol and reject the input unless the whole string is consumed. An empty value, a negative number, or any bit other than 8 or 32 is also rejected, with a usage message that names both bits. Refusing unmodelled bits stops a test from quietly believing it runs with, say, IMPLICIT_TRANSACTIONS. The constants kUserOptionAnsiWarnings and kUserOptionAnsiNulls go beside ServerConfig, which also gains an ansiNulls field. The login path must then copy ansiNulls into the session options.

The edge case is that both flags can set ANSI_WARNINGS. The test harness always passes both --ansi-warnings and --user-options, so whichever comes last must not cancel the other. I'll OR them: config.ansiWarnings stays true once either flag asks for it. As a result "--ansi-warnings off" can no longer switch it off after a mask of 8. That is acceptable because the default is off. The usage line and header comment need the new flag too. On the harness side, TdsSession gains userOptions and passes it as a string.

For tests, the server suite should start with user options 32, check that "= null" counts 0 rows, and check that a batch beginning with SET ANSI_NULLS OFF counts 1. The canteen EqualsNullFindsNullColumns test should loop over masks 0, 32 and 40, and it should still find the NULL row. That means the canteen connection now needs to send SET ANSI_NULLS OFF SET IMPLICIT_TRANSACTIONS OFF when it opens, and the expected settings transcript needs that line added.